Saving open books writes every modified book on the main thread. With a very large book the interface stalls for the whole write, so Ctrl+S and the autosave freeze the editor. The save should happen without blocking the window. It must also stay correct while a write is still running. Typing during the write must not be lost, and the later save must pick it up. A book that is moved by a drop or renamed mid-write must end up only at its new place and never be written at its old one. Shutting down mid-write must lose nothing, and what cannot be written must be rescued.

Today TQumFileManager::SaveAll loops over Files and calls SaveIfModified on each one synchronously. It collects failure messages and returns them. A large book therefore holds the event loop for the whole serialisation and write. I plan to take a snapshot of each modified book on the main thread and hand the writing to a worker. The manager gets StartSavingAll, which covers its own files plus any others passed in and returns false while a pass is already in flight. Failures arrive through the saver's Finished signal instead of a return value. Keeping the snapshot separate is the key point. WriteBook now takes a TBookSnapshot, so edits made during the write don't race the writer. A book typed into mid-write therefore has to stay Modified so the next pass saves it.

The hard part is anything that changes a book's identity or frees it while the worker writes. Moving a folder by drop, renaming, closing a file and CloseAll all need to block until the pass ends. Otherwise the worker writes to the old path after ReplacePath has moved the book, and the old folder reappears. I'm adding WaitForSaves and calling it from CloseFile and CloseAll. The move and rename paths probably need the same wait, and I still need to check where ReplacePath's callers live. I prefer waiting over cancelling, because cancelling would drop a save the user asked for.

The tests have to change to match. Existing tests that check file contents right after SaveOpenBooks now call WaitForSaves first. The SaveAll unit test goes away. The new test uses a large book to make the write slow. It saves, then immediately drops the folder or renames the book, and asserts that the old path never exists and that the new path holds the typed text. Window tests cover typing during Ctrl+S and a shutdown during a save, both with a normal write and with the Books folder removed so the write fails and a rescued copy must appear.